The AVX-512 row scan in the integer motion search keeps the whole 16-row current block resident as sixteen 512-bit values for the entire scan. That is half the vector register file, on top of the row loads, permutes, sums and bound the loop already needs, so the compiler probably has to spill and reload. The scan should stop holding the block this way and stay lean in registers, while returning exactly the same results and early exits. The CPU-feature check in the same file must still build for the baseline target so it can run on any machine.

ScanRowVeryWide walks a row of candidate positions four at a time. For each group it loads a masked 32-byte window of each reference row and uses a byte permute to spread it into four 16-byte quarters. It takes a sum of absolute differences against the current block row and accumulates these. Every four rows it checks whether all four quarters have passed the best cost so far. Before the loop over cx it broadcasts each of the 16 rows of s.cur into a __m512i array, and that array stays live through every iteration.

That array is the problem. Sixteen zmm values live across the loop, plus fullIndex, index, bound, sum, totals and the per-row temporaries, leave little room in 32 registers, so the array probably ends up on the stack. Reloading a spilled 64-byte value costs about as much as reloading the 16 source bytes with a broadcast, and a broadcast from memory can fold into a single load. So I drop the array and broadcast row i of s.cur exactly where its SAD is computed. The L1 traffic barely changes, and the register pressure goes away.

I want each group of four rows to stay readable, so I write a small lambda, rowSad, that does the broadcast, the masked load, the permute and the SAD for one row index. That causes a compiler issue. A GCC lambda's call operator does not inherit the target attribute of the function around it, so AVX-512 intrinsics inside it fail to compile or fail to inline. I could put the attribute on the lambda itself, but that is awkward and easy to forget on the next helper. Instead I replace the TOVIK_VERY_WIDE macro with a push_options / target pragma region. It opens before the anonymous namespace and closes after ScanRowVeryWide, so QuarterIndex, the lambda and the kernel all get the same target, and the macro goes away.

Where the region ends matters. HaveVeryWideVectors decides whether the kernel may run at all, so it has to stay compiled for the baseline, and the pop sits just before it. The region now also covers Accept in the anonymous namespace. I still need to check that nothing else in this file built for the baseline calls Accept or QuarterIndex. GCC will not inline a wider-target function into a narrower one, and an out-of-line call would run AVX-512 code on a machine that lacks it. Because they are file-local, a grep of this file settles it. I also need to check that the build flags for this file still do not enable AVX-512 globally.

The behaviour must stay bit for bit the same. The sums are added in the same pairwise order, 0+1 and 2+3 and then both together, so the 64-bit totals match. The early exit is still tested every four rows against s.best. Row ends with fewer than four candidates still go through the same mask and the lastOffset repeat in QuarterIndex, because only where the block rows come from changes.

A test should compare ScanRowVeryWide with the plain scalar search over random blocks. It should cover several step values and ranges where toX leaves one, two or three candidates in the last group. It should include cases where an early exit happens after 4, 8 and 12 rows, and cases where Accept ends the search with t == 0. It has to be skipped when HaveVeryWideVectors is false. The file should also build cleanly with baseline flags.